The dense KKT solver's source and header break from the project's formatting style. One line in the second-order-cone loop of DenseKkt::factor runs too long, and the header has uneven wrapping and comment alignment. Bring both in line with the formatter so reviews stay clean. Behaviour must not change.

In DenseKkt::factor, the statement that builds `what` by mapping `sc.w` into an Eigen vector sits on one line that is too long. In the header, the wrapping of the `residual` declaration and the alignment of the trailing comments on `a_`, `gsoc_`, `gram_` and `hinv_at_` look like hand formatting that the formatter does not agree with. The fix is to split the `what` initialization after the equals sign, rewrap the `residual` parameters, and realign those comments the way the formatter wants.

I'm not rewriting the expression, for example by naming the size cast in a temporary, because the only goal is a layout the formatter accepts. The copy into `what`, the sign flip on its tail, and the use of `q` and `e2` stay exactly as they are. A test can only check that results are unchanged, so the existing KKT tests passing is enough, plus a formatter check that reports no further diffs in either file.